Whole-file reads (a save, or an entry added after a load) go through their own checking path. Loads go through the header check and the layout walk. That is two implementations of the same rules, which can drift apart, and the benchmarks time a path that loads never use. Every read should be checked one way, and the benchmark file should measure only that way.

Today `FileCheck` repeats the walk's logic on a file already in memory. `Advance` checks the header once enough bytes have arrived, then each entry's pointer slot, name length and NUL-free name. It catches trailing bytes and extends the CRC up to the checksum, and `Finish` hands back a `Layout`. `LayoutWalk`, fed after `CheckHeader`, enforces the same rules for a load's first pass. I'm removing `FileCheck` and routing every read through the header check plus walk. That leaves one code path whose behaviour on truncation, trailing bytes and checksum mismatch has to be right.

Here in the benchmarks, `BM_CheckFile` can't survive because the class it times is gone. `BM_WalkFile` stays, and its comment now says it covers every read, not just a load's first pass. The reader's callers of `FileCheck` still need a look; they probably move to `VornReader`. The test helpers become a `CheckFile` that reads at most `kHeaderSize` bytes for the header and feeds the rest in pieces. `DecodeFile` adopts the range from `kHeaderSize` to `size - kChecksumSize`. The tests should pin the golden file being accepted at every piece size and every cut reported as truncated.